When an account that one node already serves logs in on a second node, the first node keeps its messages off the bus for a while. So the new session misses live messages sent right after its login reply. A login's reply should come only once the nodes holding that account know about the new session, so every message that follows reaches it.

Today `accountLinked` puts a presence key and subscribes, and `whenSubscribed` waits for the bus and for `afterPresence`. Other keeping nodes only learn about the new holder when their presence view refreshes, which is probably the periodic `presenceRound`. Until then they think they alone serve the account and do not publish. The test had to loop, sending until node B got something. My plan is to have the joining node send a `joined` message on the account subject, which every holder already listens on. Each holder answers with `welcome` on a per-node subject, "<prefix>.n.<origin>". The reply waits for those answers, or for a short timeout.

In this codec, `open` checks that each kind arrives on the subject it belongs to. So I need a `nodeSubjectPrefix_` built from the prefix. `joined` is accepted under the account prefix like `personal`, and `welcome` under the node prefix. Elsewhere I need the enum values, the `nodeSubject` accessor, a subscription on the node's own subject when keeping, and the waiting logic. The test should send exactly one message after the login and expect it on both sessions.